A benchmark source file carries its own private copies of two helpers. One reads a note's stored rows from a table. The other writes those rows back under a new note id using plain INSERTs in a single transaction. Other benchmarks that work on the same book data need exactly this capture-and-replay, and they would have to copy the code again. I want one shared version next to the common test-book setup, with this file using it. Its behaviour must not change, so existing timings stay comparable.

Right now this file defines a StoredRows struct and two free functions. storedRows runs "select * from <table> where NOTEID=<note>". From the result it builds a prepared insert with one placeholder per column, keeps the column names upper-cased, and records where NOTEID sits as keyColumn. Then it copies every row into QVariantLists. bareInsert opens "BEGIN IMMEDIATE", prepares the master insert and then the lines insert. It binds each row with the new id substituted at keyColumn. It returns the COMMIT result ANDed with the running ok flag. Both functions reach the database through books().db, the file's local accessor. That ties them to this file and stops other benchmarks from reusing them.

I'm moving the struct and both functions into the shared benchbooks header as inline functions that take a db::Database& explicitly. Taking the database as a parameter, rather than depending on some global accessor, keeps the header free of this file's books() helper. The header needs the QSqlQuery, QSqlRecord, QStringList, QVariantList and QVector includes. In this file I keep thin wrappers with the same names and signatures, plus a using-declaration for StoredRows. That way the existing callers here don't change. The stale comment that claimed the master's code is made unique becomes "in one transaction" in the shared copy. The function never rewrote any code column, only NOTEID, so the new wording is accurate.

The logic moves over unchanged. A failed select still returns an empty StoredRows with keyColumn -1, and then it has no rows, so nothing is bound. The ok flag still short-circuits later execs after the first failure, but COMMIT is still attempted. A sanity test should capture a note's master and detail rows, replay them under a fresh id, and check that lineCount for the new id matches the source note.